Backups land only on this machine, so losing the disk loses every restore point. Each run should also copy its archives to an rclone remote. The copy should be recorded so a failed copy is retried by a later run. Each run's history should say whether its off-site step copied or failed, and why.

The store's schema runs through a list of migrations, one per version. Its static_assert ties the length of that list to SettingsStore::kSchemaVersion, which stands at 8 today. I want to keep the off-site copies per connection, remote and file: size, modification time, hash, encrypted and verified flags, whether the copy was sent, when it was last read back, and the last error. The primary key goes on connection, remote and file, with the connection compared case-insensitively to match the other tables. Only files named in this table are ever deleted on the remote, so it can't live in a history row.

History also gains nullable Offsite and OffsiteDetail text columns through ALTER TABLE. Existing rows then read as empty, meaning the run had no off-site step. This migration adds one entry and raises kSchemaVersion to 9 so the assert still holds. kHistoryColumns, the insert placeholders up to ?16, ReadHistory and HistoryRow all need updating together. A test should show a run failing with exit 5 and a history row saying "failed". The next run should send both waiting points and report "copied".